The Print Setup dialog reuses Qt's print dialog, so its confirm button is labelled "Print". That label is misleading because Print Setup only picks a printer and prints nothing when confirmed. The button should read "OK" so users aren't led to expect printing.

In the print-setup branch of QtCommonDialog::Show, I build a QPrintDialog over a QPrinter, set its title (falling back to "Print Setup"), turn off PrintPageRange, and read back a PrinterChoice when the dialog is accepted. QPrintDialog has no option for changing the accept button's label, so it keeps Qt's print-oriented wording even though accepting here only records the chosen printer.

The only way in is the dialog's internal widgets. I look up every QDialogButtonBox child with findChildren, ask each one for its Ok button, and set that button's text to "&OK". The null check matters: a box with no Ok button is skipped, and if a platform lays the dialog out differently, nothing matches and the label is left alone. The rename changes only the label; accept still returns QDialog::Accepted, so the exec path and choice handling stay as they are. I need to include QDialogButtonBox and QPushButton. A test should open Print Setup and confirm the accept button reads OK while cancel still returns nullopt.